Several source files no longer match the project's configured formatter. Examples are wrapped expressions, a split flag list in the subsetting code, and include order in the HarfBuzz loader. Bring them into line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In subsetToAllGlyphs the call to hb.subsetInputSetFlags spreads its OR'd flags over three lines. HB_SUBSET_FLAGS_RETAIN_GIDS sits alone on the first line, and HB_SUBSET_FLAGS_NOTDEF_OUTLINE and HB_SUBSET_FLAGS_GLYPH_NAMES are each on their own continuation line. The formatter prefers packing the first two flags onto the opening line and wrapping only the last. The other files have the same kind of drift: a ReadFile assignment in a child-process test, a std::runtime_error message concatenation, and <dlfcn.h> kept in its own include group. I'm letting the formatter's output decide the layout rather than hand-picking a style, so the check stays reproducible.

Nothing semantic moves. The flag set is unchanged, and so are the glyph range 0 to glyphCount - 1 and the nullopt return on a failed input. Moving <dlfcn.h> in with the standard headers only changes order, and that should be harmless for these system headers. I'll run the formatter over the whole tree in case other files still differ. No new test is needed: the existing suite should pass unchanged, and the format check itself should come back clean.